A hex view placed on a form should begin as a new, empty, untitled document. Today it does not reliably do so. Any size read from the form description should be dropped once loading finishes. Bytes a host writes after loading must survive the window being shown, stay marked as modified, and lay out correctly.

Right now nothing turns a fresh hex view into a clean empty document at the right moment. FileName isn't even exposed on TCustomHexView, so a test can't check for "Untitled". I'll forward FileName to the data side. I'll also override Loaded so that, after TCustomGrid::Loaded, the view calls CreateEmptyFile(kHVUntitled); that discards whatever data size the description set. In Init, once the window exists, I'll create the empty file only if the name is still kHVInitialFileName. The guard matters because the host may already have loaded the view and filled in bytes. Resetting again when the form is shown would wipe those bytes.

The test covers the whole lifecycle on a TForm. It checks that the name is "Untitled" right after construction. It sets a size of 8 between BeginLoading and EndLoading and expects 0 with no modified flag. Then it sets 64 bytes and writes 0x5A at offset 63 before showing the form. After processing events, the size, that byte, the modified flag and a RowCount of 6 must all still hold.